The batch output code formats erlangs and counts with its own rules, while the planning core and the desktop window describe a day's figures their own way. A figure written by the command line and the same figure shown in the window could then differ in rounding or form. The batch writer's text for erlangs and counts should come from the one description of day figures in the planning core, so every front end prints the same digits.

Right now Erlangs(double) rounds to four decimals, half up. It writes six fixed decimals with to_chars and carries by hand when the last two digits are above 50. When those two digits are 49 or 50, or the value is negative, at least 1e9 or NaN, it goes the long way through the Real overload. Count prints a whole value below 1e18 in magnitude as an int64 and anything else as the shortest double. The rounding rule is fiddly, and a second copy elsewhere could drift from this one. The batch header is already moving to the core's DayShape and DayColumn, so the layout comes from the core. The number text should come from there too.

So Erlangs and Count become thin wrappers over tavik::planning::ErlangsText and CountText, and I include day_figures.h. I keep the local names because the row and tail writers call them, and this keeps the rest of the file unchanged. The Real overloads of Erlangs and Probability stay here. The core function has to keep the same edge cases: -0 written as 0, a carry through nines that adds a leading 1 (9.99996 becomes 10.0000), the 49/50 tie that needs the precise path, and the 1e18 limit for counts. A test should pin down those boundary values, and check that batch output matches what the window shows for the same row.